The notepad and the map HUD panels each keep their own private copy of the same logic. It creates a clip if there is none, loads it by name, centres it on the current screen, rewinds it and plays it. The two copies have already drifted slightly in signature. One takes a std::string, the other takes a C string plus a position. The task is to keep a single shared way of doing this on the HUD, so that both panels centre and start clips identically.

Right now the notepad file has three helpers in its anonymous namespace. NotepadCentre computes half the screen size from CHud::GetScreenSize, and LoadNotepadClip lazily makes a CClip, loads the name, positions it at that centre, calls SetTime(0) and plays it. The map file repeats this as ScreenCentre and LoadMapClip. LoadMapClip also takes an explicit position, used only so the symbol clip can sit at (2000, 2000). CHud already holds similar placement helpers such as PlaceClipOnBottom, so a static CHud::PlayClipAtCentre taking the unique_ptr and a const char* name fits there.

On the notepad side, NotepadCentre and LoadNotepadClip go away, and so does the std::string overload. LoadNoteClip already passes a char buffer. Open builds its names with string concatenation, so it hands .c_str() from the temporaries. That works because each temporary lives until its call finishes and Load consumes it then. NotepadShift stays, since it is separate offset logic.

In the map, I don't keep a position parameter just for one caller. The symbol clip is played at centre and then moved with SetPosition(2000, 2000). The chapters clip was never played before, so after the shared call it needs an explicit Pause ahead of its SetTime(1000) and Update. That is probably meant to keep it on a fixed frame, which is worth confirming.

A test should check that the note, book and cover clips end up centred at half the screen size, rewound and playing, whatever the resolution. The notepad output should not change at all.